The hard-pan check in the audio device rate/pan/volume test is written out twice, once for the right side and once for the left, with the two blocks differing only in sign and in which channel they inspect. This tidy-up folds them into one check so the two sides cannot quietly drift apart, and so a failure names the side that broke.

Today RatePanAndVolumeChangeWhatIsHeard pans channel 1 to M_PI / 2, captures 0.15 seconds, and expects the right RMS above 0.1 and the left below kQuiet. It then repeats the same steps for -M_PI / 2 with the channels swapped. A failing EXPECT gives no hint of which pan it came from beyond the line number. Both blocks are the same check, mirrored, and I want them stated once. The WAV loader test is getting the same treatment, with its stray rejection cases moving into the table it already loops over.

I'll loop over side in {1, -1} and pan to side * M_PI / 2. I pick the loud and quiet channel with side > 0, and I stream side into each expectation so a failure reports which pan broke. Right stays first, so the capture order matches what the test does now. The thresholds stay 0.1 and kQuiet. The calls to reset pan to 0 and set volume afterwards are untouched, so the later checks still start from centre.